When another program rewrites a picture file in place, the button showing it goes blank while the file is cut short or half written. It should keep showing the last version that was a good picture until a newer version has been judged one. Separately, a test waits a fixed time for background decodes and should instead wait until they have all finished.

Today decodedPicture shows only what the current version of a file decodes to. When the file changes, the entry is probably reset, and a truncated version is judged NotAPicture, so the button shows nothing. A version still being decoded is Pending and shows nothing too. I want the cache entry to keep the last version that was judged a picture, along with whether it was shrunk, and to return that until a newer version is accepted. That is better than holding back rewritten files for some time, because a half-written file never replaces a good one however long it stays bad. The header comment has to promise this.

A test should write a red bitmap, then truncate it, and expect red. It should rewrite the file blue with a later mtime and still expect red before the probe, then blue after. The HeldDecodes test sleeps 300 ms and hopes a stale decode has ended by then. I am adding pictureDecodesSettle(seconds) for it. It waits until nothing is queued or running and every decode's ready handler has been called, and it returns false if that takes longer than the limit.